The scheduler tests for a failure during the minute tick only pass because one of them switches off the link-poll timer. Left running, that poll could fail first and raise the alarm itself. A test with part of the program disabled no longer shows how the real program behaves. The wanted outcome is that both tick-failure tests (EchoLink gone, and any other failure being logged) run with every timer left as the program sets it. They should inject the failure so late that only the tick can see it. A few over-long test lines also need wrapping to the project's line-length limit.

At present, EchoLinkGoneInATickRaisesTheAlarm builds a program starting at 10:00:00 and disables TimerLOC, with a note that the poll would raise the alarm too. It then runs to 10:13, applies a "fail" or "failplay" node command and runs to 10:14. It expects the alarm text on row 0, TimerOrario off, Timer5 on, no errori.log and the right number of keyings. AnyOtherFailureInATickIsLoggedWithItsStepAndEndsTheProgram follows the same runTo(10, 13) then runTo(10, 14) pattern, but it does not touch TimerLOC.

The trouble is the gap between injecting the failure and the tick. Applying it at 10:13 leaves nearly a full minute in which the link poll can notice the broken node before TimerOrario fires. In the first test that risk is removed by switching the poll off, which changes the program under test. In the second test it is not handled at all, and it only holds up by timing. According to the note I am writing into the test, the poll runs at xx:31 and xx:01, so injecting at 10:13:59 leaves it no chance to fire before the 10:14:00 tick.

So I will use runUntilClock, which stops at an exact clock second, in place of minute-grained runTo. I stop at 10:13:59, apply the command, and then run to 10:14:00. That lets the TimerLOC line go away, and the poll stays as the program configures it. The failure-logging test then needs the same approach. It injects at 10:13:59 and expects runUntilClock to 10:14:01 to return false. One second past the tick is the smallest window that shows the program has ended. The expected errori.log line still carries the 10:14:00 timestamp, the TimerOrario sub, the step and the 80-dash separator. A different route would be to move the poll or mock it out, but that again tests something other than the shipped schedule. Picking the injection second is cheaper and more honest.

One ordering detail matters in the alarm test. The check that no message boxes are shown belongs right after the tick, next to the other post-tick assertions. The 15-second runFor that must return false goes after it. Checked in that order, the box assertion describes the state the tick leaves. Anything the program does while idling on afterwards does not affect it. I keep the keyedAt expectation as it is: one keying for "failplay" and none for "fail".

Whatever the tests should pin down stays the same, but it is now shown with the poll live. For the EchoLink failure, the alarm appears, the schedule timer stops, Timer5 takes over and nothing is logged. For every other failure, the log line appears, the alarm does not, and Timer5 and TimerLOC are off. If either test still fails with the poll enabled, that points to a genuine race in the program rather than in the test setup. I should check that the chosen second is safe for every case in the tables, both the "fail" and "failplay" variants and all the entries in the second test's cases list.

While I am in the file, I will wrap the lines that exceed the column limit. That covers the cycleStarts expectation, the listen-only EXPECT_TRUE, the pair vector in the link-poll loop and the errori.log string. The onAir helper in the shared test header gets the same wrapping. None of this alters behaviour.